Whether detrend runs as the first or the second detrending pass is currently signalled by setting the magic slot icommands[151] to 1 or 2. That is opaque and easy to get wrong. The pass should be an explicit argument to detrend, so callers and tests can state it by name rather than poking an integer option slot.

Right now the test fixture's constructor sets icommands[151] = 1 to mean "first pass", and the summary-plot test overrides it with 2 to get the second-pass behaviour. Nothing in the index says "pass". Since the value only has two meaningful states, I'm turning it into a parameter of detrend that takes a DetrendingPass enum with first and second values. The alternative is to keep reading it from icommands and just name the index, but that still lets any out-of-range integer through and hides the dependency inside the options array.

In the fixture I'm adding a public `pass` member that defaults to DetrendingPass::first and passing it to detrend between stats and plots. The constructor no longer writes icommands[151]. The test curve_file_with_header_lines_and_a_summary_plot_alone sets p.pass = DetrendingPass::second instead of the icommand. Inside detrend, every read of icommands[151] probably has to switch to the new parameter. Other callers of detrend need the extra argument, and they should pass the value they currently stash in slot 151. The existing tests should still pin down that second-pass runs produce the header-line curve file and the lone summary plot.